In content published as SWF 5, defined functions currently capture the surrounding scope chain and always run on the clip that defined them. SWF 5 players behave differently: such functions see only the clip they are called on plus the globals. Movies that rely on this resolve variables on the wrong clip. They should match SWF 5 behavior, while SWF 6 and later keep closures.

When the interpreter builds a script function, it copies the current `scopes` into `fn->script->scopes` regardless of `version`. At call time, `Vm::call` runs the body on `sf.target`, or on `root_` if that is unset. So a SWF 5 function closes over outer activations and is tied to its defining clip. SWF 5 semantics have neither closures nor that binding. The fix depends on the recorded `swfVersion`. Scopes are stored only when `version >= 6`. In `call`, if `sf.swfVersion < 6` and `thisValue` is an object of `Kind::Clip`, that clip becomes the run target. Otherwise the stored target or root is still used. I keep `target` stored for every version so that calls whose `this` is not a clip still have somewhere to run.

Edge case: a SWF 5 method called with a non-clip `this`, such as a plain object, still runs on its defining clip. Tests should check three things. A SWF 5 nested function must not see an outer function's locals. A SWF 5 function called as a method of another clip must resolve unqualified variables on that clip. A SWF 6 closure must keep working.